When a JPEG carries an embedded ICC profile, the converter should copy that profile into a JPEG or PNG output only if the profile describes the colour space the output actually uses. A profile whose colour space does not match the output's pixels misdescribes them and can make viewers show the wrong colours. Examples: a CMYK profile on an output that is no longer CMYK, a grey profile on a colour image, or an RGB profile on a greyscale JPEG. PNG output is always RGB, so only RGB profiles belong there. Profiles that do match must still be kept.

The photo tests build ICC profiles with the support helper IccProfile. It writes the header at offset 12 as "mntrRGB XYZ ", so every profile it makes claims an RGB data colour space. That is enough to check that a profile survives a round trip. It cannot test the case that matters here: a profile whose space disagrees with the image. So I will give IccProfile a second argument, the four-character space signature. It defaults to "RGB " so existing callers keep the bytes they get today, and the signature is written at offset 16, between "mntr" and "XYZ ". The converter probably decides the same way, by reading that header field and comparing it with the colour space of the output. I still need to check where it currently attaches the profile when it writes JPEG and PNG.

Keeping every profile is wrong, and so is dropping every profile. A grey JPEG with a grey profile should keep it, and so should a PNG with an RGB profile. The rule has to depend on both the profile's space and the output format, not on the format alone.

The new test runs four sources, each wrapped with the same camera segments and a 500-byte profile, and converts each to both out.jpg and out.png. A 32×16 CMYK file built with LibjpegFile and a CMYK profile should lose the profile in both outputs. The letter-F colour JPEG with a GRAY profile should lose it in both. A 9×7 greyscale file with a GRAY profile should keep it in the JPEG but not the PNG, because PNG output is RGB. The same grey file with an RGB profile should do the opposite. I check this by reading MetadataOfFile(...).icc and testing whether it is empty, with SCOPED_TRACE naming each case so a failure points at the right one.